When the desktop has no secret store, the "remember password" checkbox in the login dialog is greyed out. Users take it for a broken control and get no explanation unless they hover over it. The box should look normal, and trying to tick it should explain plainly why passwords cannot be saved.

In `LoadRememberedLogin`, when `SecretStoreAnswers()` is false, the code unticks `m_checkPassword`, disables it, and puts `kNoStoreTip` on both the checkbox and `m_btnSavePassword`. A disabled control tells the user nothing, and on many styles its tooltip is easy to miss. So the refusal is invisible. I'll stop disabling the box. Instead I'll connect to `QCheckBox::toggled`: when it turns on, I untick it at once and show `kNoStoreTip` through `ShowTip`. That way the message appears exactly when the user acts. The tooltips stay as they are.

The `!on` early return matters. Calling `setChecked(false)` inside the handler emits `toggled(false)`, and without that guard the handler would react to its own reset. The connection only happens in this branch, which returns early, so dialogs that do have a store are unaffected. I still need to check what `ShowTip` does. I also need to check whether `LoadRememberedLogin` can run more than once per dialog, because each run would stack another connection. A test should confirm that without a store, clicking the box leaves it unticked, shows the tip once, and that the box stays enabled.